The viewer spells out the same screen and file sizes several times under different names. The saved console screen, the full-screen copy and the 25-row bottom each have their own constant or literal. The file buffer size lives apart from the picture format that actually limits how big a file can be. These names should come from one shared place tied to the 80x25 text screen and the picture format, so the numbers cannot drift apart. Behaviour, including the test's expected 64000-byte reading, should stay exactly as it is.

Today start-up declares saved_screen with SAVED_SCREEN_BYTES and copies full-screen images with SCREEN_IMAGE_BYTES. It hard-codes SCREEN_BOTTOM as 25, and it reserves file_buffer with FILE_BUFFER_BYTES. The status-panel code and load_file use SCREEN_IMAGE_BYTES and FILE_BUFFER_BYTES as well. Two names describe one 80x25 text page, and the buffer size is cut off from the picture format that decides how large a loaded file may be. The literal 25 also sits apart from SCREEN_COLUMNS.

I'll switch every use to the shared names: SCREEN_80X25_BYTES for the saved screen and the screen copies, ROWS_80X25 for SCREEN_BOTTOM, and MAX_PICTURE_BYTES for the reserve and the read. To get that last one here I include formats/picture.h. I'm not bringing back local aliases, because an alias would just rebuild the duplication I'm removing. The values have to match the old ones exactly. The saved screen and the blitted images must stay one full text page. The buffer limit must stay the one the test treats as full, where a buffer-sized file of 'a' shows as "64000" bytes and "800" lines. I still need to check that ROWS_80X25 is 25 and that MAX_PICTURE_BYTES equals the old buffer size.

The view-file test switches to MAX_PICTURE_BYTES and keeps its expected strings unchanged, which pins down that the rename changes no sizes. I still need to check for leftover uses of the old names elsewhere in the project and remove their definitions once nothing refers to them.